The Russian game texts do not always address the player the same way. Some say "ты" and its forms, some use the informal imperative ("нажми") where others use the polite one ("нажмите"), and some assume the player's sex, with words like "дорогая" or endings like "вырастил(а)". The player should always be one person of unknown sex addressed politely. The existing tests only check that the Russian texts are translated, so these slips are not caught and can come back. I want a test that finds every such text anywhere in the Russian language file and reports where it is.

The game-text tests already check that the Russian translation covers every key, and `RussianTextsAreTranslated` makes sure each text contains Cyrillic and differs from the English. Nothing checks register or gender. That needs a look at every text in the Russian document, not only the ones reached through the keys the code reads. Tooltips, dialogs and other attribute values live in the same file, and a slip in any of them matters just as much.

So I want to read `xml/ru/ru.xml` directly with pugixml instead of through the language-properties lookup. A tree walker can collect every pcdata node, keyed by its parent's path, and every attribute value, keyed by the node path plus "/@name". Each is converted to a wide string with `pugi::as_wide`. The path works as a label in `SCOPED_TRACE`, so a failure points at the exact element or attribute. I also assert there are more than 100 texts, so that a wrong path or a failed load cannot pass quietly. The load itself is checked with `EXPECT_TRUE`.

Next I need Cyrillic words in lower case. I'll fold the basic capitals U+0410–U+042F down by 0x20 and map Ё (U+0401) to ё (U+0451). Then I split on any character outside а–я and ё, and append a trailing space so the last word is flushed. Latin letters, digits and markup placeholders just act as separators, which is what I want.

The fixed forbidden set covers "ты" in all its cases, the possessive "твой" forms in both the ё and е spellings, "здравствуй", and the gendered forms of address "дорогая/дорогой/милая/милый". Separately, any occurrence of "(а)" in a text marks a verb ending for one sex.

Informal imperatives can't come from a fixed list without missing verbs. The texts themselves can supply it, though. Every word longer than four letters that ends in "те" gives a stem, its form without "те". If that stem appears as a whole word elsewhere, the texts use both "нажмите" and "нажми", which is exactly the inconsistency I'm after. The length limit keeps short words from becoming stems. Some stems will be harmless words that happen to end that way, but a word is only reported if the bare stem also shows up as its own word. That should rarely happen by chance, and if it does, the test will show it. I also assert that "нажми" is among the stems, so the polite click instruction really is there and this part of the check is not empty.

One edge case: a text containing only the informal form of a verb that never appears politely will not be caught. That is acceptable, since the fixed list covers the pronouns and nearly every instruction text is about clicking. The test needs `<pugixml.hpp>` and `<utility>` for the pairs. Failure messages convert the word back with `pugi::as_utf8` so they stay readable. Any Russian texts the test flags have to be reworded in the same change so the suite passes.